The CA data window can't really be used from the keyboard or with a screen reader. The text boxes carry no names, so a screen reader announces them as bare edit fields. Tab order does not follow the rows on screen. Enter in a box does nothing useful, and Escape doesn't close the window. The window should behave like the other dialogs being fixed for accessibility. Each box should be named after its caption, and Tab should go down the rows and then across the buttons. Enter should press the action the opening offers, either saving the configuration or issuing the certificate. Escape should close the window.

CAConfig builds its grid in two loops of caption/edit pairs, with the validity row (Label6, days, Label7) placed between them. The captions are plain labels with no link to their boxes. So there is no mnemonic target, and an assistive tool has no label to name the box after. Tab order comes from creation order, and no key handling exists for Enter or Escape. I'll give each caption its box as buddy inside both loops, and make Label6 the buddy of days. Then the shared Accessibility helpers can derive accessible names from the buddies, the same way the sibling dialogs (Configcer, Revoke) do. That beats hand-writing setAccessibleName for every box, which would drift whenever a caption changes. The "days" unit lives in a separate label, Label7, so I'll add "In days" as the accessible description on days instead of folding it into the name.

The tab order I want is Text8, Text4, Text6, Text10, Text2, days, Text1, Text3, Text5, then Command1, Command2, Command4, Command3. Enter in a box should press whichever of Command1 or Command2 the current opening shows: Save configuration or Issue certificate. Enter on a focused button should press that button, and Escape should close the window. The validity row is hidden for some openings, so the helpers probably need to skip hidden widgets in the tab chain. That needs a look. If a caption's text is changed later depending on the opening, the name needs refreshing the way Configcer re-sets Text8's name. Whether that applies here also needs a look.

A test should check that each box's accessible name matches its caption, that focus moves in the listed order, and that Enter in a box triggers the visible main button for each opening.